The phase given for water at exactly its saturation pressure is not pinned down. A state on the line should read as liquid, like the boiling water in a steam table, and the very next pressure below it should read as vapour. This should hold across the whole line, including just below the critical point.

The existing stateAt tests cover two things: states within one millikelvin of saturation, and states outside the range, which are refused. Nothing fixes what happens when the pressure equals saturationAt(T).pressurePa exactly. That tie comes down to the comparison stateAt makes against the saturation pressure, so I still need to check whether it is strict or inclusive and make it put the equal case on the liquid side. I want this pinned as a test so the steam-table convention cannot drift silently through a later edit to that comparison or to the saturation solve.

The test should not use a tolerance band, because that would blur exactly the boundary I care about. It takes the saturation pressure at a temperature and expects Liquid there. It then steps one representable double down with std::nextafter toward zero and expects Vapour. I run this at 300, 373.124, 550 and 646 K. That covers the cold end, normal boiling, the middle, and a point near critical, where liquid and vapour densities close in and classification is most fragile. A SCOPED_TRACE names the failing temperature.